Several places in the cleanup code walk a folder with the same hand-written FindFirstFileA/FindNextFileA loop: append a backslash to the folder, search for "*.*", skip "." and "..", build each child path, and combine the high and low size words. The copies drift apart and are easy to get subtly wrong. Folder measuring, log scanning and cleaning should share one way of enumerating a folder's entries, with the same results as today, including stopping on request and not following junctions.

Today AddFolder normalises the trailing backslash and opens a find handle on base plus "*.*". It skips the dot entries and checks the stop token on every entry. It recurses into directories that are not reparse points and adds file sizes from nFileSizeHigh and nFileSizeLow, counting files only at the top level. CleanEntries and ScanLogEntries in the cleanup file repeat the same skeleton. I want one shared helper in a header under the shared win folder. It takes the folder and a callback that receives the raw WIN32_FIND_DATAA and the joined child path, and returning false ends the enumeration early. A small EntrySize helper replaces the inline 64-bit size arithmetic. A callback that can stop fits better than an iterator or a collected vector: early exit on a stop request stays cheap, and the handle's lifetime stays inside the helper.

In AddFolder the stop check moves into the callback. One nuance is that the old code checked stop once before opening the handle. Now the first check probably happens only on the first entry after the dot entries are filtered, which is harmless. Junction handling and the top-only file count stay the same. The callers in the cleanup file change alongside. A test should pin down that byte totals, top-level file counts and log totals are unchanged, that junctions are not followed, and that a stop request ends the walk promptly, including during recursion.